The messages shown when the flanger plug-in "QOV Dudurod Extension" is not loaded give wrong advice. After a crash, or when its module file seems damaged, they say that building the project again replaces it. It does not: a build keeps a module file that looks up to date. When the plug-in could not be tried because of a machine limit, the message still suggests rebuilding. A search cut short by a limit such as open files is reported as "not found". Folder paths are printed raw. Each message should state the real cause and a remedy that works.

Today `notLoadedMessage` turns the registry's error code into one of four texts. The crash case tells the user to remove the crash record or to run scripts/run again "to replace it". The default case says the bundle may be damaged and that a build replaces it. The not-tried case lists machine limits, and it also offers rebuilding the plug-in as a fix. All three suggest a build will put a fresh module in place. A build that finds the module file up to date leaves it alone, so that advice does not work. While the module file is unchanged, the refusal after a crash stays in force. Only removing the crash record or deleting the file lifts it.

I am rewording these texts. For the crash case: first remove the crash record. If the plug-in crashes again, delete the module file (its path is printed above) and build, and the text says plainly that a build alone is not enough. I am putting a short comment next to that case so the reason stays with the code. The default case gets the same delete-then-build advice, and it now speaks of the module file and points to the reason printed above. For `kAudioComponentModuleNotTried`, the plug-in is not at fault. The text should say so, drop the rebuild advice, and add open files and `ulimit -n` to the limits it names, with closing other programs as a remedy. The registry now sorts open-file exhaustion (EMFILE, ENFILE) among the machine limits, so the message has to name that limit too.

`watchSearch` has a related gap. When the search state is `noComponent`, it always prints the "not found" message and the folder list. If the scans stopped because the machine hit a limit, that message is false and sends the user off to rebuild. I could add a separate search state to `AUExtensionManager`, but the registry already knows when a scan met a limit. So I ask `AudioComponentRegistry::shared().limitMetByScans()`. If it returns a non-empty description, I say the plug-in could not be looked for in full, name the limit, and suggest trying again, raising `ulimit -n` or closing programs. Otherwise the "not found" message stays as it is. Paths in `folderList` go through `audio_component_trial::quotedPath`, so they print the same way as the registry's own refusal lines. That needs the TrialCache header.

Separately, I am dropping the `audio` parameter from `ScriptDriver::start` and from the constructor, along with the `audio_` member. Its only use here was the "Recording what plays into …" note after a press started the loop. That note and the member go, and the header changes to match. Every caller of `start` then has to drop that argument. I still need to check whether the recording announcement is wanted somewhere else, for example where the audio output is actually set up. The default `unitOptional = false` stays.

Edge cases: `limitMetByScans` has to be checked before the "not found" branch. It also has to be empty when nothing limited the scan, or every normal miss would be reported as a limit. In `notLoadedMessage`, an error from another domain still falls back to `kAudioComponentModuleUnusable` and so to the default text, which now carries the delete-and-build advice.

A test should cover the four texts by cause. The crash and default texts must mention deleting the module file before building, and the not-tried text must not suggest rebuilding. It should check both branches of the `noComponent` case: with a limit reported, the limit message without the folder list; without one, the "not found" text with the paths quoted. It should also confirm that `start` builds and runs a script without an audio argument.